A server with thousands of connected systems and logins every second stalls briefly about once a second. In the second after any system connects or disconnects, every connected system is sent the host's bandwidth limits again, though ours are never set and nothing has changed. The burst holds up the application's sends and receives. Connected systems should hear no such news. Separately, when a connection claims a GUID, our own connection that held it must always close.

Each round of ServiceLoop calls enet_host_service with a timeout of 0 up to the per-round limits. Probably ENet sets recalculateBandwidthLimits on the host whenever a peer comes or goes. Then, within the following second, its service call recomputes the limits and queues a bandwidth-limit command to every connected peer. Each of those costs a datagram and an acknowledgement. Our limits are never set, so they stay 0 (unlimited), which each connect already told the peer. The news therefore never changes, yet it is sent in one burst that holds the host.

I want to leave ENet unmodified rather than patch its protocol code. So I wrap the call in a small local helper that clears host->recalculateBandwidthLimits before every enet_host_service. ServiceLoop is then changed to use the helper. If we ever set real limits, this would hide them, and the helper's comment says why it is there. I still need to check whether anything else calls enet_host_service directly.

In ClaimGuid, the book can return no replaced holder even though our byGuid_ map still has an entry (local) for that GUID. This happens when another peer's connection already took its place and the notice of that has not reached us yet. Once this connection holds the GUID, that notice would no longer find ours. So when replaced.peer is empty but local is found, I close conns_[local->second] too.

A test should connect a raw ENet watcher whose intercept counts BANDWIDTH_LIMIT commands. While it watches, a second system connects and disconnects, and the watcher keeps listening over more than two of ENet's seconds. The count should stay zero.